When the write journal file is first created, its name is not guaranteed to reach disk. After a power cut the journal can vanish along with the change it was meant to protect, which defeats crash recovery. A newly created journal should survive a power loss just as its contents do. Folders that cannot be synced, such as some network shares, should not cause failures.

Today `WriteJournal::openJournal` opens the journal with `O_RDWR | O_CREAT` and never learns whether it created the file or reopened an old one. Syncing the file descriptor flushes the file's data, but a new file's name lives in its parent directory entry. Unless that directory is fsynced too, a crash can leave a well-written journal that no longer has a name. So I need to know when the file is new, then flush its folder.

To find out whether the file is new, I first open with `O_EXCL`. If that fails with `EEXIST`, I reopen the existing file without `O_CREAT`. This avoids a separate `stat` and the race that would come with it. The folder is worked out from the last '/' in `path_`: no slash means ".", a slash at position 0 means "/", and otherwise the prefix before the slash. I open it `O_RDONLY | O_DIRECTORY` and fsync it, ignoring any failure, because some shares refuse and that should not make the journal unusable. The error message when the journal cannot be opened stays the same. I skip the folder sync when `syncDisabled()` is true so it matches the existing opt-out. A test should check that the first open creates the file, that a second open reuses it without `EEXIST` leaking out, and that bare relative paths and paths directly under root both work.